The metadata fetch over WinINet opens its session with the system's default time-outs. On systems up to 2008 R2 that can mean waiting up to an hour for an answer. A metadata service that accepts the connection and never replies would hold a boot-time run, and its run lock, for that long. The fetch should give up on an unresponsive server after 15 seconds.

Right now httpGetOnce calls InternetOpenW inline, choosing direct or preconfigured access from the route. It sets no options, so requests opened by URL inherit WinINet's defaults. Link-local metadata services answer in milliseconds, so a short bound costs nothing. I'll move session creation, together with the InternetHandle owner, into a small win32 function declared in a shared header. That function applies the same value to the connect, send and receive time-outs, and sets connect retries to one, before returning the handle. The alternative is setting options on each request handle, but session-level options cover every request opened through it and keep httpGetOnce unchanged apart from the call. Failing to set an option is ignored, because the fetch still works, just with the old defaults. The declaration order in httpGetOnce stays as it is, so the request still closes before the session.

A test should open a session and read the option back. Wine keeps only the connect time-out, and ignores them on URL-opened requests, so I'll query INTERNET_OPTION_CONNECT_TIMEOUT on the session. I'll also pin the constant to 15000 so it can't quietly drift.